Today a long flat sum or product, such as X+X+…+X, is treated as if each extra operand nested one level deeper, so it hits the nesting limit long before the formula length limit. A formula that a user can type within the length limit should be accepted whenever it is flat. Its derivatives should then be formed, simplified and printed without running into deep recursion, and their values should be correct. When a derivative would need more cells than a derivative may have, it should simply be missing rather than breaking the cycle.

The compiler's depth count currently gives a sum, difference, product or quotient of n operands n levels, so a flat chain is refused once it has more operands than the depth limit. Once the compiler counts only one level for the operands after the first, such chains get through. They then reach derivation, simplification and printing, which probably walk the tree recursively along the chain. I need a test at the level of the whole formula cycle that enters a chain as long as the size limit allows and goes through all four codes.

I base the chain length on MaxFormulaLength / 2 operands, so the text stays within the length limit while the chain is far deeper than the old nesting limit. I build the chains with a small helper rather than hard-coding strings. I use four cases with values that are easy to check by hand. A sum of X at x=2 gives 2n, then n, 0 and 0. The product X^n at x=1 gives 1, n, n(n−1) and n(n−1)(n−2). A sum of n/4 sines at 0 gives 0, n/4, 0 and −n/4. The sine count is n/4 because each operand takes more characters. A chain of quotients at x=1 has the value 1.

The quotient is the edge case. Its derivative grows beyond the cell limit, so only f itself should be formed. In that case FCode[1] must be null, and display field 1 must be empty. I check the higher derivatives only when they are expected to exist. For every code that exists, I check the value with EvalCodeAt and EXPECT_DOUBLE_EQ, and I check that engine.ValidResult holds afterwards. I also check that field 0 is printed and not empty. This probably needs the compiler and evaluator headers for the limit and the evaluation helper.

Other tests move with this. The compiler's depth-limit cases switch from chain length to brackets around a later operand. Error messages quote long formulas only up to 200 characters. Missing derivatives show "n.d." in the value table and the CLI, with a message listing the derivatives that could not be formed.